Today the tool gate's inputs and the agent step's context each carry their own copies of the runtime's shared objects: catalog, orchestrator, executor, bus, store, project and project root. Every caller fills them one field at a time, which is tedious and easy to get wrong, since a field left unset only fails at use. The step's iteration default and context limits are copied in as well, when they could be read from the project. I want step and gate to work directly off the runtime they run on, with only their own per-call data passed separately.

Right now GateInputs holds shared_ptrs to the catalog, orchestrator, executor, memory, project and bus, plus a std::filesystem::path project_root. StepContext holds the same set, and also the store, default_max_iterations and a runtime::ContextConfig. run_agent_step copies these into the gate field by field, and the tests assign each one from t.runtime. All of these already live on the runtime, so the duplication serves no purpose. It also lets a step and its gate disagree with the runtime they came from.

I'll have both structs borrow a const runtime::Runtime&. The run has to keep the runtime alive until every step ends, and I'll state that in a comment. Keeping shared_ptr copies would have extended the lifetime, but the run already owns it for that span. The per-call parts stay as their own fields: stream ids, correlation id, routing, the run's MemoryStore, the offered tools and the clock. The provider also stays on StepContext, because the step calls the runtime's model with the agent's deadline. A project-less runtime still means no tool asks for approval on its own setting. The iteration default will come from project.config.defaults.max_iterations. Context limits will come from project.config.runtime, falling back to the built-in ones when it is unset.

Headers change too. The gate header drops filesystem, validate, tool_catalog, bus and action_executor, and picks up runtime.hpp, event.hpp, event_store.hpp and uuid.hpp. With a reference member, callers must initialize the struct in one aggregate initializer rather than field by field. I'll convert the step and gate tests to that form, and they'll set t.runtime.project_root to the scratch directory. The tests should still check that tools run in that directory, that zero iterations never calls the model, and that the project's defaults are honoured.